FlatImport::read and SlipRestore::read each begin with the same block: open the staging area, clear old staged data, check that the file exists, and record the error or the found state. The two copies can drift apart. I want one shared routine for this, so every reader starts the same way.

Today both readers open a Transaction and call staging.prepare() and clearSlips(). SlipRestore also calls clearResponses(). On failure they set result.found from QFileInfo and take the error from the staging area, falling back to the database. If the path is not a file they commit and return. Otherwise they set found to true. The only real difference between them is the extra response clearing, so that difference becomes a flag on a StagedFile method. Both readers then make a single call and return early when it fails. A free helper in each file would still leave two copies, and StagedFile already owns found and error, so a method there fits.

The helper computes found once, before the transaction checks. That keeps the failure path's value the same as now. With the check gone from the readers, their QFileInfo includes can go.

Tests should pin three cases:
- A missing file gives found false, no error, and a committed cleared staging area.
- A preparation failure keeps the staging error ahead of the database error.
- Only the restore path clears responses.